Import attributes only check that a key is present when the network is encrypted. A key that differs from the network's own key is accepted, and the value file it writes later reads back scrambled. Such a key should be refused with the same error that opening the network gives.

Today ValueFileLinkCount reads the directory's config and checks two things. An encrypted network with no key throws EEncryptedData with cMsgSupplyKey, and a plain network given a key throws with cMsgKeyForPlainNetwork. It never checks whether a nonzero key matches the network. I could compare keys directly, but the config probably holds no plain copy of the key, and copying the network's check here would let the two drift apart. Instead, for encrypted networks, I open a throwaway TNetwork on the same directory with fEncryptionKey, then close it. Open already rejects a wrong key, so the caller gets that same error. This assumes Open throws EEncryptedData with a message starting "Wrong encryption key", and I still need to confirm that. The trial only happens when config.Encrypted is set, so plain networks don't pay the cost. I also need to check that a failed Open leaves no file of the run behind and doesn't lock the directory.

In the test, I add a case pairing cKey with cKey + 2 and expect "Wrong encryption key". The message from opening may carry more text, so the assertion becomes a prefix match, plus a check that a message is empty only when none is expected. The existing check that no file of the run remains already covers the new refusal.